The status bar never tells users how many product pages their account has counted today, or how close they are to the daily limit. Logged-in users should see today's count against the limit. VIP accounts should also see their VIP pages. When the limit is lifted because the dates differ, the bar should say there is no limit. Nothing should show while logged out.

The session rules already decide quota matters: MayCountOrdinary and MayCountVip check the count, the limit and the dates before the increment. Nothing turns that state into something a user can see. I want one pure function, SummariseQuota, that maps a Session to a plain QuotaSummary value in the app layer, separate from any widget. That lets the rules that matter be unit-tested next to the existing SessionRules tests, without Qt. A QuotaStatus label only formats the summary. A one-second-style timer refresh in the main window, m_timer1, probably keeps it current. Working the logic out inside the label would tie it to the UI and leave it untested.

The test should use the Filled() session fixture and cover four cases. After DropSession, the summary equals a default, not-shown value. With admin set to "1" it shows the ordinary figures, 3 of 20, and is not VIP. The untouched fixture also carries the VIP figures, 1 of 9. Changing s_hdate so the dates differ flags the limit as lifted while keeping the counts. Equality on QuotaSummary is needed for these checks and for the label to skip redundant updates.